The fake peer connection in our test support cannot stand in for the real one in two places. First, it has no answer when asked for the negotiated DTLS fingerprints, so code that reads the local and remote fingerprints after negotiation cannot be exercised with the fake. Second, a remote-opened data channel always arrives in the connecting state, though a real engine may hand one over already open. Tests need the fake to report fingerprints drawn from the descriptions it was given, and to deliver remote channels in a chosen state.

FakePeerConnection keeps a shared state with the local and remote descriptions, the channels and a closed flag, but it does not implement the fingerprint query the PeerConnection interface now requires. The obvious source for the answer is the SDP the fake already holds. I'll parse the first "a=fingerprint:" line of each description, stopping at a CR or LF. I'll split it at the first space into algorithm and value. I'll return nothing when the connection is closed, when either description is missing, or when either line is absent or has no space. That matches a real engine, which has no fingerprints until both sides are set. Parsing the SDP is better than a settable field on the fake. Tests that already feed descriptions then get consistent values for free, and a test can check that the code compares the right side against the right SDP. Only the first fingerprint line counts, which is enough for the fake.

For remote channels, FakeConnection::deliverDataChannel builds a FakeDataChannel that always starts in the Connecting state. I'll add an initial-state parameter that defaults to Connecting, so existing callers don't change. The helper sets the channel's private _state before the onDataChannel handler runs, so the handler sees the real state. That needs FakeConnection declared a friend of FakeDataChannel. I prefer that to a public setter, which would let tests change state without the usual notifications.

Tests should pin down a few things. Fingerprints come back only after both descriptions are set and before close. The algorithm and value split correctly when the line ends at CRLF. A description with no fingerprint line gives nothing. A channel delivered as Open already reports open inside the handler.